The measurement database stores only queued bundles, the persisted config and stale-data cleanup. It has no storage for the rest of the engine's durable state: per-event counters, user properties, conditional user properties and their timeouts and expiry, audience filters and results, purchase and subscription de-duplication, and complex events awaiting audience evaluation. Without these the engine cannot keep audience or attribution state across launches. The database should store and query all of this with the same error conventions it already uses. Each kind of data needs a clear row limit, and lookups must tell "no row" apart from "failed".

Today the database object opens the SQLite store, holds the persisted config, and handles queued bundles and stale-data deletion. Its existing methods, such as maybeDeleteStaleData, already give the convention: an optional result where none means failure, and an Error out-parameter that defaults to nullptr. The engine needs much more persisted state, and I want every new accessor to follow that convention. Callers should not have to learn a second one.

I'm grouping the new surface by table: event aggregates, user attributes, conditional user properties, event and property filters, filter results, purchase fingerprints and subscription IDs, and complex events. Single-row lookups return a shared_ptr that is nullptr without an error when the row is absent. That is how a caller tells "not there" apart from "failed". Collection and count queries return std::optional. The header comments state the limits where they exist: 1000 rows for aggregates, user properties and conditional properties, the newest 1000 purchases, and a pruning call that keeps the newest 1000 subscriptions and reports how many it deleted. I'm only forward-declaring the model classes, not including their headers, so the database header stays light. The filter and filter-result classes now live under foundation rather than audiences/filters. Probably that lets the database layer depend on them without reaching upward, and the audience code's includes move with them.

Several edge cases need to be fixed in the contract. A user property row written before the origin column existed must read back with an empty origin rather than failing. Listing without internal properties has to drop names that start with "_", names with a reserved prefix, and names reserved as the public name of an internal property. Lifetime-value properties come back most recently set first. If any row fails to convert, that query returns none rather than a partial list, and the same holds for conditional properties matched by condition. Timed-out and expired conditional properties are measured "either way from now". A clock that moved backwards should not leave a property stuck forever. The prefix and origin filters must take their text literally, so an underscore or percent in a name is not a wildcard, and an empty value means no filter. Batch filter writes stop at the first refused or failed filter. The earlier writes stay unless the caller's transaction rolls back, and since transactions don't nest, that is the caller's job.

For de-duplication, the purchase and subscription inserts answer three ways. True means new and now stored, false means empty or already known, and none means failure. A private insertIfNotDuplicate over table, column and text covers both, and a countForQuery helper backs the count accessors.

Events stored beside conditional properties and complex events are kept as the encoding of their wire form. A static eventFromStoredObject decodes them and reports code 2 for anything else, so corrupt rows surface as errors rather than crashes. The timestamps around triggers and timeouts will probably go through the new seconds-to-milliseconds helper. It clamps out-of-range times and maps NaN to 0 rather than converting with undefined behaviour. I still need to check that the implementations actually call it.

Tests should pin down a number of things. Lookups of absent rows should return nullptr without an error. Limits should hold at 1000. Legacy rows without an origin should read with an empty one. Prefix matching should treat wildcard characters literally. A conversion failure should make the whole list none. The de-duplication inserts should give all three answers, with empty input giving false. A batch filter write should stop at the first failure. Timeouts should behave the same when the clock has jumped backwards.